Character code cannot yet finish the stage itself. Killing an enemy or collecting an item should award score and item effects, and may end play with a stage clear, but the stage world offers no way to apply an item to the player and no way to record that the stage is cleared. Flow start conditions also need to know whether a replay is playing, and which data version it has.

Today the stage base class carries scroll, sight-mask and block-grid state, a pure TestSolid, a frame rate, and three virtual hooks with empty defaults: Player() returns nullptr, and ForEachChara and BuildSightMask do nothing. Player() sits down among the auto-scroll fields with a comment that only says the stage may have none. The character side is gaining flow triggers and a Die() that runs the death flows at once, gives the score and the carried item, and returns 1 when the death ends the stage. For that, the base needs a virtual ApplyItem(cItem&, cCharaBase&) that returns 1 when the item ends the stage, plus an int32 m_bStageClear that ends play with a clear. Start conditions need m_nReplayVersion, where 0 means no replay is playing. I forward-declare cItem rather than include its header.

I make ApplyItem a defaulted virtual returning 0, not a pure one, so existing subclasses and test stubs still compile. I also move Player() next to ForEachChara and say what it returns: the first entry of stage play's character vector, or nullptr when that vector is empty. Callers that receive null when there is no player must handle it. Tests should pin down that a stub stage's ApplyItem returns 0 and that both new fields start at 0.